When a gauge set is shown in the record view without being held, another workstation can rename it, or rename a gauge it counts, and can then add a new set under the old identity. A save, a delete or a counted use that the user makes to "G-1" can then land on the wrong set, or on a set that has changed underneath them. Such changes should be refused and reported as changed, naming G-1. Nothing should be stored or written to the history. The view should then show the row as it is now stored. After that, the same edit should go through normally, and the history should name the identity the row really holds.

The record view can show a row that this station does not hold. The locks test covers that case: a display view stands on a row that another station may edit freely. As far as I can tell, when the user then saves, deletes or counts a use, the view addresses the stored row by the identity it showed, "G-1". That is probably done through a match on GaugeID. If someone elsewhere has run an UPDATE that renames the set to RENAMED and then added a fresh G-1, that match finds the new row. The user's Use1 edit or delete then hits a set they never saw. The counted-use path has a related gap. If the gauge in GaugeNo1 was renamed, the identity still matches, but the use is being counted against a gauge that is no longer there.

I want the view to check, before it writes, that the stored row is still the one it showed. It should compare the identity and the columns the action depends on. If they differ, it should refuse and report a StoreProblem with Kind::Changed whose text names G-1. It should drop the pending change and reload what is stored, so that value() returns RENAMED for the column that changed and hasPendingChanges() is false. One option the code suggests is to hold the row whenever it is shown, so nobody can rename it. That does not fit. Display views are meant to show rows without holding them, and the Add/Find flows in the jig and gauge windows now depend on holding only the row added. Another option is to stop addressing rows by identity and write through whatever stable key the table has. That would stop the edit reaching the new G-1, but it would silently write onto a set the user no longer sees as it is. It would also give no report. Refusing and reshowing is the honest outcome.

The edge cases are the three routes. Delete must return false. settle() must return false after a setField, whether or not countUse(0, "42") came first. For the use route, the rename is on GaugeNo1 and no new G-1 is added, so the row is still found under G-1. The check therefore has to look beyond the identity. In every case the history must stay exactly as it was, and Use1 must stay at 4.0 on the row that now holds the data. That row is RENAMED after an identity rename and G-1 after a gauge rename.

After the refusal, the reloaded view must be a good base for the next edit. Setting Use1 to 6.0 and settling must succeed. The history entry must carry the current identity, "Change|Gauges|RENAMED|Use1|4|6|~|~|~" in the rename case, not the old name. Probably the view keeps a cached identity for history entries, and that cache must be refreshed on reload.

The test should be data-driven over the save, delete and use actions. It should pin down the single Changed report containing G-1, the unchanged history, the untouched stored value, the reshown RENAMED value and the absence of pending changes, and then the successful retry with its history line. The existing addNew test already asserts that nothing was reported, since adding and showing a new identity must not trip the new check.